Every test fixture that installs the headless UI backend does it by hand: it saves the previous backend, installs its own, and restores the old one in teardown. The pairing is easy to get wrong, and some fixtures reset to null instead of restoring. Installing and restoring the backend should be tied to the fixture's lifetime, so that every path restores it, including skips and early returns.

In this real-server fixture, SetUp skips the test if the server is unavailable. Otherwise it creates the RealFtpServer and calls fw::SetBackend(&ui), keeping the old pointer in previousBackend. TearDown returns early when there is no server, logs out if needed, and then puts previousBackend back. The install and the restore depend on the same server check in two places, and the log-out sits in the middle. I want a small RAII guard, constructed from the backend, that installs it and restores the previous one on destruction. I'll use it as a member here and in the other fixtures and tests that follow the same pattern.

Member order matters. The guard has to be declared after ui, so ui outlives it, and before session, so the session is destroyed while the headless backend is still installed. With the guard, the backend is installed even for skipped tests, which does no harm. TearDown keeps only the server check and the log-out. The existing real-server tests should still pass, and a skipped run should leave the global backend as it found it.